The job runs its tests once more as if on an older kernel, so the fallback paths get exercised. That run still pretends openat2 is missing, but the fallback worth covering now is different: writing files where unnamed files (O_TMPFILE) are not supported, as on FAT. Today nothing tests that a run on such a file system still writes every file under a hidden name until it is whole. The extra run should act as a kernel without copy_file_range on a file system without O_TMPFILE, so that path is checked on every run.

Right now actAsAnOldKernel installs a seccomp filter that loads the syscall number and returns ENOSYS for openat2 and copy_file_range, allowing everything else. Forcing openat2 to fail probably no longer buys much coverage. The untested branch is the one taken when opening with O_TMPFILE is refused. On FAT and similar file systems that open fails with EOPNOTSUPP. The writing code then has to fall back to a file with a hidden name that it renames once the file is whole. I want the filter to reach that branch while keeping copy_file_range at ENOSYS so copies still go through a buffer.

Refusing openat by number alone would break every open, so the filter has to look at the flags too. After matching openat it loads args[2], the flags argument, masks it and compares. O_TMPFILE contains O_DIRECTORY, and a plain directory open must still pass. So I test only O_TMPFILE & ~O_DIRECTORY and compare the masked value against that bit alone. A matching open gets EOPNOTSUPP, as FAT would give, and anything else is allowed. The jump offsets need care: the copy_file_range match has to skip past the flag check to the ENOSYS return, and a non-openat call has to skip to ALLOW. The load of args[2] reads one 32-bit word, which probably holds the flags' low bits on the little-endian targets we build for. Only openat is checked, which is probably enough because the C library's open goes through openat, but that is worth confirming. The header comment and the function comment need rewording to match, and fcntl.h is needed for the flag constants.

The rerun should show that output matches the normal run and that no hidden-named files are left behind afterwards.